The benchmark times the vr7lon device commands over a paced serial pty: the tree at 115200 Bd, and a settings file's get and put at 9600 Bd. It only ever measures a line without echo. Now that the link can work on lines that hand every request back, as an RS-485 converter does, we need the same rows measured on an echoing line. We also need to confirm that the default "auto" echo setting costs nothing on a plain line. The wire-time floor is the same in both cases, so any gap from the floor shows up directly.

Today the `measurePaced` lambda starts a `SimServer` on a pty paced at a given baud. It runs the vr7lon command through `TimeShell` and records a row via `Measure` against a floor. That floor is the wire time of every request and answer, at 10 bits a byte. There are three calls: the tree with `serialEntries` entries at 115200 Bd, and get and put of `slowBytes` bytes at 9600 Bd. None of them asks the simulator for echo. `SimEndpoints` now has an `echo` field that makes the pty hand each byte the host sends back as it crosses, ahead of the answer. So the simplest way to cover echo lines is to feed that field from the lambda.

I'll give `measurePaced` a `bool echo` parameter, set `line.echo = echo`, and add ", echo" to the row name so the two variants stay apart in the printed table. The floor computation stays as it is. The echoed request crosses the line while it is being sent, so it overlaps the request's own wire time. The floor for an echoing line should therefore be the same, and the comment says so. I won't pass any echo option on the command line; the command string stays the same. The point is that the client runs with its default "auto" setting in both variants. The non-echo row then shows whether auto-detection adds cost where there is no echo, and the echo row shows it working where there is. Setting echo on explicitly for the echo run would hide exactly the cost I want to see.

I'll loop `for (const bool echo : {false, true})` around the tree call and around the get/put pair. The slow device, `slowFile` and the download path are shared by both runs, which is fine because each run is its own server start and stop. The smoke sizes still apply, so smoke mode grows only by the number of extra rows. Row order becomes no-echo then echo for the tree, and get, put, get echo, put echo for the slow file.

Correctness on echo lines is pinned by the wire tests: with echo, `EchoFound()` must match the line, and a wrong setting must fail with `Garbled` or `NoEcho` within a bound. The benchmark itself only needs to show that each echo row lands near the same floor as its plain twin. It should also show that the plain rows do not regress from what they were before auto-detection.